Reading from an in-memory file does not behave like reading a plain file. ReadLine drops the line feed, so a caller cannot tell a line cut by the buffer from a complete one. It also strips every carriage return, even a lone one. Read, on the other hand, returns "\r\n" untouched. Text reads should match a plain file opened in mode "r", and binary data such as cast file blocks should come through byte for byte.

Today MemoryFile::ReadTextLine stops at '\n' and consumes it without storing it. It skips every '\r' wherever it appears, and when the buffer fills it leaves the rest for the next call. ReadBytes just copies raw bytes. The result is that a cut line and a full line look the same to the caller, and AsciiSerializer::Parse has to guess with a length check. A lone '\r' in the data gets lost. Line reads and byte reads also disagree with each other. A single fixed rule cannot fit both text entries and binary cast blocks, so I am letting the caller state a text flag at construction. In text mode only a '\r' directly followed by '\n' is dropped, in both ReadBytes and ReadTextLine, and the kept '\n' ends the line the way fgets does. In binary mode nothing is altered.

Edge cases: a trailing '\r' at the end of the data stays. If the buffer fills just before a "\r\n", the next call returns "\n" by itself, as a plain file would. CryptedStdFile always holds text, so it passes true, and the fuzzer builds its MemoryFile in text mode. Every other constructor caller still needs a look to choose the right mode. Parse's loop that skips the rest of a cut line can now trust the trailing '\n'. The fuzzer, which compares a plain file with a MemoryFile over the same bytes, should pin down that both return identical results.